Several test files each define their own fake connectivity source for Reachability. There is a FakeSource with push(), a richer one that counts starts and stops, and an always-reachable variant. These copies drift apart and have to be maintained separately. The tests should share one fake so they behave the same way.

This test file declares a local FakeSource derived from plat::Reachability::Source. Its start stores the sink, stop clears it, and push forwards a status only while a sink is set. The Reachability tests have a richer copy. It can take an optional initial status, which it reports at start, and it counts starts and stops and offers running(). The login tests carry a separate AlwaysReachable source that reports ReachableViaWiFi at start. I'm moving all of these into one shared test-support class. That class has to cover the superset: optional initial report, counters, running(), and a static alwaysReachable() factory returning something setSource accepts.

Here I keep the FakeSource name as an alias of the shared class, so the test bodies here stay untouched. I only need to add the support header include. One thing to confirm is that the shared class's default constructor reports nothing at start. That matches this file's old behaviour, so requests here still see only the statuses they push. If the shared fake changes its semantics, the existing Reachability tests should catch it.